The event queue's pending route events and its recovery flag are lost whenever a game is saved and loaded. Only the event generator's own counters and flags reach the save. After a reload, storms, illnesses and supply events that were waiting simply vanish. The saved record should carry the queue first, followed by the generator's fields. Each event must come back with its numbers, step, state, disabled choices and spare value, and find its party member again by id. A short or inconsistent record must be rejected without disturbing what is already there.

Right now the queue can only gain loaded events one at a time through Append. The destructor walks the list and deletes each event, and the queue has no way to write itself to or read itself from a CDoc. I'll write a 3-byte head: the count as a short, then recovery_ as a byte. After that comes each event from the head, using CRouteEvent's own Save. Loading reads the head and stops on any stream error. It then rejects a negative count or one that the remaining bytes cannot hold at kSavedSize each, setting kStreamFailure before touching anything. That means a truncated record leaves the old queue and flag intact. I'll also refuse while depth_ > 0, because a run in progress holds onto its events and swapping them out under it would be wrong. Only then do I delete the old events and rebuild. The delete loop moves out of the destructor into DeleteAll so the destructor and Load can share it. CRouteEvent::Load takes the party so it can resolve the person by id. If it returns null, I stop.

The generator's Save and Load probably need to call the queue first. The tests' field offsets shift by kSavedHeadSize. The tests should pin down several things: the exact byte layout, and the recovery flag reading back. A short record must be an error that leaves the mud flag and mosquito cooldown unchanged. Events with object parameters should save as zeros and find their member again by id.